When extracting with the times option, files get their stored access and modify times, but directories the run creates for directory entries do not. They keep whatever time writing their contents left on them. Those directories should also get their stored times (exact times, else the DOS date-time) once everything inside them is out, a read-only one too.

Also, "cannot create" warnings say nothing about the cause. They should include the system's reason. When the target directory itself refuses writes, the run should end with one clear error naming it, rather than a warning for every entry.

Today extractEntry reads the exact times inline: central extra first, then local extra, and only when keepExtendedAttributes is set. setFileTimes both picks the times and applies them through a handle. Directories only queue their mode in directoryModes_ when this run made them, and finishDirectories applies those modes deepest first. A directory's time can only be set after its contents are written, so the times have to ride along with the mode in that same deferred queue. I'll pull the time lookup out into entryTimes so prepareDirectory can reuse it. I'll split setFileTimes into chooseFileTimes and the applying part, so a directory gets the same Unix-block, NTFS-block or DOS fallback rules as a file. Directory times get stored only when timesMask is non-zero, so behaviour without TIMES stays as it is. Directories the run did not make are left alone.

For the errors, I'll add cannotCreate. It appends lastErrorText to W1. If refusedByTarget is true, it raises E17 naming the base directory, or "./" when none is set. I'll use it from createOutput (except for user-named outputs, which keep the plain warning), from makeDirectory failures, and from makePendingLinks. A path blocked by a non-directory reports ENOTDIR. The header comments need updating. The tests should pin down that directories get their times deepest first, a read-only one included, and get none without TIMES or when the run did not make them.